When making room for a rewrite in place fails, the preparation step currently returns a finished message and truncates the file back to its old size itself. The caller that owns the new-content record needs to decide the wording and the cut-back, so the step should report only the error number.

Today Copy_in_place::prepare returns a String. It is "" on success. On failure it is the System::reason text, and when its own ftruncate back to old_size fails it adds "(left longer than it was)". This mixes two jobs. The header's own job is to open the reflink, fallocate the file and fall back to write_room on EOPNOTSUPP or ENOSYS. The other job is policy about messages and cleanup, which belongs to the caller. The output code is being reworked around a record of where the new content is, so that every message says where the content is, and a fixed string from prepare cannot fit that. I'm making prepare return int, in line with copy, which already returns 0 or an error number.

A failed attempt may now leave the file longer than old_size. The header comment must say the caller cuts it back. The vstring include can go, though prepare's body still uses String for fd_path, so the source file's includes need a look. Every caller has to change. Each one must now truncate to old_size itself and build its own message, because dropping the cut-back silently would leave a longer file. A test should force fallocate or write_room to fail and check two things: prepare returns that errno, and after the caller's handling the file has its old length again.